The test's fake file writer cannot say which source rows its file's lines stand for, so tests cannot exercise checking a written file against the count of its source. Tests need a way to give the fake a counting statement, while the fake keeps its present behaviour when none is given.

Today FakePadWriter carries only a SQL statement and a header, and its statement() and format() produce lines of the form text0|text1. Real writers, such as the expenditure files, RdExtraFile and DecretoFile, are starting to report the rows of their source through a baseRows() override. The fake has nothing to report, so a test cannot drive the path where a file's lines are compared with a source count.

I'm adding a setter that takes a count statement and storing it in a member. I'm not passing it through the constructor, because existing tests construct the fake with just sql and header and shouldn't change. baseRows() returns records for "TESTE" built from that count when one is set, and sums otherwise. That keeps the empty case meaning "not checked against a source", which the comment should say. Tests should cover a count that matches the rows written and one that does not, and confirm that a fake with no count behaves as before.